The service-endpoint tests that drive the simulated head through the API are slow and brittle. They sleep for fixed stretches to decide that the board has stopped reading. Many checks pin exact trace lines that say nothing a user can observe. Some helpers repeat what the shared head-system fixture already offers. The suite should check only observable behaviour: register values, writes that reach the board, read counts and HTTP replies. It should wait on conditions instead of fixed sleeps, so that it runs faster, fails less under load, and survives changes to trace wording.

Today the ServiceSystem fixture carries its own copies of things the shared HeadSystem base can already do. It has a local traced() that searches trace() for "HAPI: " plus the line plus " [". It has a local pair type for board writes. It also has reads_settle(), which loops on 100 ms sleeps until reads() stays unchanged for five rounds, then reports the count through an out-parameter and always returns true. The suspend test adds more fixed sleeps of 300 ms and 500 ms on top of that. Each of these sleeps costs time on every run, and none of them adapts to a slow machine.

I'll replace reads_settle() with quiet_reads(). It returns the settled count and is built on wait_until with a 5000 ms limit and 250 ms between polls. The condition swaps the current count into the last one seen and succeeds when they match. Seeding last with -1 means the first poll can never count as quiet, so there are always at least two samples. If the board keeps reading, the EXPECT_TRUE fails the test instead of looping forever. traced() will delegate to HeadSystem::traced with the "HAPI: " prefix, and Write will become the shared BoardWrite. The fixture header probably brings in gtest, so the local gtest and thread includes can go. I still need to check that header for std::exchange and wait_until's interval parameter.

Most of the trace assertions only restate the daemon's internal log format: the parse of register writes, zero-buffer steps, rejected trace masks, forced debug warnings, "resume pb". The writes already show up in writes() and in the registers read back, so I'll drop those trace checks. I'll keep the one read-command trace, because it is the only sign of the stored value apart from the GET. The long run of reading() checks becomes a table with the register name streamed on failure, so a mismatch says which register broke.

The suspend test needs the most care. After restart, the old code settled and then reassigned count, which hid whether the simulator's read counter carries across restarts. Here the counter lives in the simulator, so it should keep counting. A daemon that starts suspended still switches the camera rail, so I'll wait for writes() to grow past its size before the restart. That shows the new service is up. After that, quiet_reads() must still equal count + 2: no reads while suspended, even across a restart. The later thresholds then move by the same two, to count + 7 after resume and count + 12 after the second restart. The two triggers become a loop that waits for exactly count + i reads each time.

The last test checked the reply head for HTTP/1.0 and HTTP/0.9 and treated a non-JSON body as a request without keys. Those are about the HTTP layer rather than the service routes, so I'll take them out and rename the test to what remains: the connection closes after one reply, and matching follows the route table's order. I need to check that another suite covers version echoing and malformed bodies before I drop these checks for good.

The sibling system and board tests are getting the same cleanup: a shared write type, numeric simulator lookups, and no local traced() helpers. This file should match them. What the tests must still pin down: the hex parsing and truncation of register writes, BAD_REQUEST for out-of-range or missing input, read counts that hold exactly while suspended, across a restart and per trigger, and the on-disk trace mask.